The game only works when it is started from inside its own folder. It looks for its data and keeps config.dat relative to the working folder. An installed copy started from a menu or another directory can't find its data, and it tries to write settings into a place the user may not own. The game should find its data from where the executable is installed, honour BRINEHOLD_DATA_DIR, and keep settings in the user's config folder under XDG_CONFIG_HOME or HOME. Existing settings should carry over. When the data is missing, the game should say so clearly. The window title should read Brinehold.

Today `main` parses options and calls `Run(options)`. Nothing in `Run` decides where the game's files live. Before my change, `TmainForm::ReadSettings` reads `ConfigFileName` and `SaveConfig` writes to it. I infer that is a bare relative name, so both resolve against the working folder. Data lookups probably resolve the same way. The result is a game that only runs correctly when launched from its own directory. When it is not, it either fails somewhere deep in asset loading or writes config.dat wherever the shell happens to be. The window title is also still "Ostrovia", which doesn't match the product name.

I want the location decision made once, up front, from plain facts. `LocateGame` will collect them: BRINEHOLD_DATA_DIR, XDG_CONFIG_HOME, HOME, the executable and working folders, a compile-time relative data path, whether a workdir was given, and a `PathExists` predicate. It hands these to `FindGameLocations`. Keeping the decision a pure function of those facts means tests can feed fake environments and a fake `exists` without touching the disk. The exact search order inside `FindGameLocations` still needs a careful look when I write it. The `workdirGiven` flag is there so an explicit working folder can still win.

I could instead change directory into the data folder and leave every relative path alone. That would drag config.dat into a possibly read-only install tree, which is exactly what I want to stop. So data and config are split: `SetGameFolder` gets the data folder, and the form environment gets `ConfigFile`. Because `TFormEnvironment::ConfigFile` defaults to "config.dat", any caller that doesn't set it keeps the old relative behaviour. `PrepareConfigFolder` is only set when there is a config folder to create. `SaveConfig` calls it before `WriteConfigFile`, so the folder is made lazily and privately at the moment of a save, not on every start. The log line still names `ConfigFileName`, so existing logs keep their text.

The data check has to come after the desktop is created, so a graphical run can show `DataNotFoundMessage` in a message box. Headless runs only print it to stderr. On that path I clear the log sink and return 1. The locations are computed in `main` before the try block and passed into `Run`.

Settings need care for existing players. If an old config sits beside the game, `CopyLegacySettings` copies it into the new config folder and leaves the original in place, because older builds still read it there. A failure to create the folder or copy the file is reported on stderr and is not fatal; the game then starts from defaults. I need to check that `FindGameLocations` only reports `legacyConfig` when the new file doesn't exist yet. Otherwise every start would overwrite the user's current settings.

Tests should pin down `FindGameLocations` across the cases: environment variable set or unset, installed relative layout, data beside the executable, data in the working folder, a workdir given, and no data anywhere. They should also check that XDG_CONFIG_HOME is preferred over HOME. For the form, a test should confirm that `ReadSettings` reads `environment_.ConfigFile`, and that a failing `PrepareConfigFolder` stops the write. A headless run with no data should exit 1 with the message on stderr.